When two workstations open the same open stock issue (a withdrawal or a return) and both save, the second save quietly reverses and overwrites what the first one wrote. Today a save is refused only if the document was posted or cancelled elsewhere after it was opened. An edit saved elsewhere is lost without warning, and its stock movements are undone on the strength of lines the window never saw. The save should be refused with a clear message when the stored document no longer matches what the window loaded, just as purchase returns and receiving reports now do.

In the stock-issue save, an existing document is locked with lockForUpdate and checked with closedState. A non-empty state throws a DbError saying the document was posted or cancelled on another workstation. An open document passes through, and the save then reverses its stored lines and writes the header and lines over them. Nothing compares what is stored with what the window loaded. A second save from a window that loaded the document before someone else saved therefore reverses the other workstation's lines, not the ones this window started from.

Purchase returns and receiving reports are getting the same guard through the shared edited_document helper. The window keeps a list of texts from load time (request.loaded), and at save the stored document is rebuilt into the same form and compared. I'll use the same helper here, not a row-by-row comparison written just for this file. To keep the posted and cancelled cases in one place, I'll map closedState onto Stored::Open, Posted or Cancelled and let edited_document::refusal build the message from the title and number. The old hand-built message goes away. The number is turned into text for loadHeader and loadLines. The reread happens after lockForUpdate, so another save cannot slip in between. asLoaded takes header fields (TransType, both date columns, propNum, EmpID, DeptId, supplierID, totalCost, Purpose) plus each line's LineKey, so an added, removed or rewritten line shows up as a changed key. loadLines probably has to select the detail id as LineKey, the way the purchase-return query now does. The window has to fill request.loaded from asLoaded of what it loaded, and asLoaded needs a declaration in the header.

Tests should open the same withdrawal in two windows and save in both. The second save must be refused and the stored lines must stay as the first save left them. A single window saving twice in a row must still succeed, because its loaded snapshot has to be refreshed after each save. The posted and cancelled refusals must still appear.